The split and join progress bar counts files, not bytes. A split's bar has one step per segment, and a join's bar has a fixed 50 steps that advance one segment at a time. With a few large segments, the bar sits still for a long time and then jumps, so it tells the user little about how far the work has got.

The bar should follow the bytes that have actually reached the destination. It should fill completely when the operation succeeds. When a write or flush fails, it should stop exactly where the written bytes stopped, including a partly written segment.

Today the split tests write the bar out as a segment count. The Worked rows carry a Bar such as {0, 3, 3} for three segments. The Leftovers rows carry a Bar too, empty when no split runs. The fault rows reuse `written` both as the number of finished segments and as the bar's position, giving {0, segments, written}. The earlier-checksum case expects {0, 2, 0} or {0, 2, 2}. The exFAT and XFS cases hard-code {0, 12, 12} and {0, 2, 2}. Across these suites, a segment's size has no effect on the bar. On the join side the range is a fixed 50 and the bar stops at 48 until the end. That is why a large segment looks frozen.

The fix I want is for the bar to measure bytes that reached the target, against the total length of the source. Once that holds, a successful split's bar depends only on the source length, not on how it was cut. That makes the per-row Bar columns redundant. I'll drop the field from Worked and Leftovers, and have the rows build the expected box from two helpers: `filled(row.length)` for success and `bytesMoved(total, reached)` for a report. I could keep the column and fill in byte figures by hand, but that repeats the length in every row and invites mismatches. Deriving the bar from the length keeps each row honest.

The failure cases need more care. A segment that fails partway can hold some bytes, and the bar should count them. The count should also not be a prediction from `written`. So in the fault test I'll move the box check after the loop that reads the segments back, and add up `got.size()` for segments 1 through written+1. That sum, taken from what is really on disk, becomes the expected position. This includes the case where the folder was renamed mid-split and the segments are read from the moved location. I'll also change the comment on `written`, since it no longer doubles as the bar's position.

Edge cases to keep right:
- **Empty source.** By size this makes no segment; by number with a count of four it makes three empty segments. Both should show `filled(0)`.
- **Source shorter than the size.** This used to expect {0, 0, 0} and becomes `filled(10)`.
- **Split refused over an earlier checksum file.** Nothing was written, so the bar is `bytesMoved(10, 0)`.
- **Split refused before any write.** In the devtmpfs device test the expectation becomes `bytesMoved(stickSize, 0)`. In the leftovers row whose removal fails on a read-only folder, the "untouched" bar already holds and needs no byte figure.
- **Cancelled leftovers.** No success box is pushed, so dropping the Bar column costs nothing there.

Other suites have to move with this. In the flush suite the position column becomes bytes reached (multiples of 1000), and the count of segments made is `reached / 1000`. The join suite's constant full bar becomes a placeholder that each row resolves from its content size. The "segment file missing" box becomes `bytesMoved(0, 0)`. The join progress test should show the bar inside every segment, not just between segments.

The tests should pin down three things. A success always shows the full bar for the source's byte length. A report shows exactly the bytes found on the medium, partial segment included. While working, the bar observed in the dialog equals bytes reached over the total. For the join, I'll use a few segments of several chunks each and record which segments the bar was seen inside. Requiring all of them catches a bar that only moves at segment boundaries.